When a big feed is stored in parts, every later part is built with the channel's full entries and then has the channel's items cut back out. Each later part should carry only its own items, and the stored file should still match the whole document, including when only some items use DTD entities.

Today `SheetParts::Make` puts the channel's entries from 0 to `itemsBegin` in front of every part: the title, the image, the lists and the entity DTD. So the sheet reads the channel again for each part. `Next` then removes the first `channelItems_` items, a count taken from the first part. That count depends on the sheet placing the channel's own items first, and the re-reading costs time. Instead, once the first part has been handed out, I build a later part from the document's opening entries and its own items only. This needs `NormalisedFeed` to declare how many opening entries there are and where the DTD sits, and those values must stay in step with what `NormaliseFeedText` pushes. With this, channel-derived items cannot appear again, and the count and the stripping go away.

I add the DTD to a later part only when one of its items refers to a Latin-1 entity name. That is probably cheaper than parsing the DTD for every part. XML's built-in entities such as `&lt;` do not need it. The test has to cover the mixed case, so every 200th item title gets `caf&eacute;`. Over roughly a megabyte of items, some parts should then need the DTD and others probably not, and every stored file must still equal the one made from the whole document.